The stamp controller keeps one shared set of reply buffers, one status record and one calibration record, and any thread may write or read them. When the heartbeat, the cover loop and API calls overlap, a caller can read reply data, door flags or calibration values left by another thread's exchange. Permission for the backup board to answer can also be used up by someone else's exchange. Every command should give its caller that command's own reply. Status, machine and calibration data should always be read as one consistent whole, so the results can be trusted under concurrent use.

Today every exchange lands in shared members. `_ExeCmd` calls `clearReply`, sends the frame through `SendAndRcv` into `m_readData`, and on success `takeReplyData` copies the data part into `m_ReplyInfo` and `m_RLen`. Callers then read `replyData()`, `m_RLen` or `bufInfo()` after the call returns. `m_comLock` only keeps one exchange on the wire at a time. It does not protect the gap between one thread's exchange and its reading of the buffers, so a heartbeat or a second API call can overwrite the reply in that window. Backup-board permission works the same way: `permitBackupBoard` sets `m_bSupportBB`, and whichever exchange runs next consumes it, which need not be the caller's.

The status side has the same shape. The heartbeat fills `m_CStampStatus` and the door atomics `m_iIsPaperOpen` and `m_iIsBackDoorOpen` as separate writes. A reader can therefore pair one poll's record with another poll's doors, and `stampStatus()` hands out a reference into a record that is still being written. The calibration arrays `m_JZCircle`, `m_JZOffsetX` and `m_JZOffsetY` are exposed as raw pointers, so a reader can still be walking them while `RecvPointInfo` rewrites them. `m_SloatInfo`, `m_slotHasSeal`, `m_rfidList` and `m_OutInfo` are shared result slots as well.

One option is to widen `m_comLock` around command plus reply use. I reject that: it ties every caller's processing to the wire lock, and it does nothing for pointers that escape. Instead, each exchange gets a reply object owned by the caller. `SendAndRcvHelp` and `SendAndRcv` take that reply plus an explicit board argument. A single entry point builds the frame from the command table and performs the exchange. `_ExeCmd` wraps it in the trace block and takes an optional reply pointer. Data that must outlive a call is kept behind small locks and only ever copied whole: the status record under `m_statusLock`, stored through one publish step; machine and RFID data under `m_machineLock`; calibration as a single record under `m_jzLock`. The accessors return copies. `GetMachineERR`, `LogMachineERR` and `IsReseting` gain static forms that take a record, so a caller judges the poll it actually read.

There are edge cases. The heartbeat is how a refusal gets explained, so it must go through `SendAndRcvHelp` and not `SendAndRcv`, or it would recurse. After a failed heartbeat, publishing with no bytes clears only the door flags, and `ExeHeart(seen)` hands back the record as it stands. The seal block read into the caller's buffer is 1024 bytes and must always be terminated. A failed RFID read leaves the tags empty, and `m_rfidList` is replaced under the lock either way. In `GetJiaozhunRFID`, the emptiness check is locked but the fetch is not, so two threads may both fetch; that probably only costs an extra exchange. The text-returning queries should stop sharing `m_SloatInfo`; a fresh text buffer per call, probably per thread, replaces it.

Every user of `replyData()`, `replyFrame()`, `bufInfo()`, `permitBackupBoard()`, the pointer-returning calibration getters and the argument-less `GetSloatInfo` has to move over. `readSealBuf`, RFID binding, calibration and the stamping loop all read reply data today, and each needs checking. `initCheckBb`, `initCheckZb` and `ExeMainBoardCmd` must pass the record and the reply through.

Tests should check several things. Two threads issuing different commands each receive their own reply data. A backup-board exchange permitted for one call does not let a later one through. A reader never sees a record and door flags from different polls. A failed poll closes the doors. The seal block is terminated at its length. A failed RFID read yields an empty list and an empty text. Refusal handling still reports the machine's fault code.